The person sheet's lists of person categories and mail lists need shared helpers beside the existing combo-box code helpers. Today there is no common way to fill a multi-select list with a person's 'P' categories and 'M' mail lists, or to read the chosen codes back. Reading them back must not lose what is already stored: a code the list never showed should be kept. Codes the user deselects should go, and new selections should be added. Without this, saving the sheet can quietly drop a person's memberships.

The file already has GetSelectedCode for combo boxes. For a ui::ComboBox pointer it returns the kept value when there is no combo or nothing is selected. I want the same "keep what I can't see" rule for a multi-select ui::ListBox. Filling the list is simple. I reset it, collect categories of type 'P' through CDatabase::CollectCategoriesByType and append those of type 'M', so person categories come first. I add each name with its m_nCode as item data. Then I select the rows whose code is in the person's selected vector.

Reading back is where the care goes. A plain "return what is selected" would drop any stored code that was never listed, such as a category of another type or one that no longer collects. So GetSelectedCodes walks the list and gathers both the listed codes and the selected ones. It keeps each stored code that is either not listed or still selected, in stored order. Then it appends any selected code not yet present. That keeps order stable for unchanged data and avoids duplicates. I treat only GetSel(i) > 0 as selected, since a negative return would be an error, not a selection. Linear find is fine at category counts.

Tests should pin four cases. An unlisted stored code survives. A deselected listed code is removed. A newly selected code is appended after the stored ones. An unchanged selection returns the stored vector exactly. The person sheet pages probably need to call these helpers, and that still needs a look.